The play-command tests call auth::save_and_select and ignore what it returns. Because of that, a failed save leaves the test running on without a saved account, and it then fails further on with a confusing message. The tests should stop at the save itself and report that it failed there. The other test files that call save_and_select should be brought into line the same way.

In the PlayCommand tests, auth::save_and_select(account) is called as a bare statement. It returns something that has .ok(), so it can fail, and right now nobody looks at the result. If it fails in the first test, the second "needs a saved sign-in and an installed game" check might still pass, because it prints the same thing whether or not the save worked. In FollowsTheGameToItsEnd and the flood test, the failure would only show up later as a confusing launch failure. Probably the function is now marked so that its result must be used, or it soon will be, which would make these bare calls warnings.

I'm wrapping each call in EXPECT_TRUE(...ok()) and not ASSERT_TRUE. That keeps the behaviour the same everywhere, including the other suites' fixture constructors like TwoAccounts, where ASSERT can't be used in a non-void function. It also means a failure still lets the rest of the test report what it sees. The same wrapping goes on every save_and_select call in the other test files, and on remove_account too, since it returns a result the same way. No production code changes.